When an update is due at start-up and the updater cannot be started (missing, a folder in its place, not executable), the program now just opens the designer silently. The user should be told that the updater could not start, which file it is, and why. They should also learn that the update will be tried again next time. The designer should still start as usual.

In RunProgramEntry, when updateDue is set and steps.StartUpdater exists and returns true, the outcome is kUpdaterStarted. A false return falls through to the normal start with nothing said. The queued files then wait without the user knowing why, and a broken updater stays unnoticed. The close path, CloseHandOver, already reports a missing updater with a box and sets UpdaterFailed. I mean to do the same here: split the condition, and on failure set result.UpdaterFailed and ShowInfo. The text comes from UpdaterMissingText, built from the path joined from dataDir and common::kUpdaterFileName. Reusing that text keeps the start and the close saying the same thing, which is why I am including the shutdown and msgtext headers. The box has no parent window yet, so it gets nullptr.

A test should drive the real setup::StartUpdater with the updater missing, a folder in its place, and a non-executable file. For each case it should expect kShowMainWindow, UpdaterFailed, and exactly one box. That box's text should name the path and the specific cause.